Tests find their fixture files through the compile-time KW_TEST_DATA_DIR macro. The macro is pasted directly into path strings all over the test sources, and each file repeats the same idiom. I want the test data location to come from one shared place that every test uses. That way the lookup can be changed or overridden once, and adding a test doesn't mean copying the macro idiom again.

Today this wizard driver test builds its screen-snapshot path in expectScreen by wrapping KW_TEST_DATA_DIR in std::string. It builds the two-product demo catalogue path in the TypesPageOpensOnTheFirstTypeOfEachProduct cases the same way. Other test files do the same thing with their own fixture helpers. Some, like the preferences page constants kProtocol and kRequests, even rely on string-literal concatenation with the macro. That only works while the macro is a literal, so any move to a runtime value would break them. I'll route every one of these through a single testpaths::testDataDirectory() function declared in tests/common/TestPaths.h. I prefer that to leaving the macro in place or adding a local helper per file, because one function is the only spot that has to know where data lives.

Each touched file needs the new include. The relative suffixes such as "/wizard/screens/" and "/drivers/demo-two-products" must stay exactly as they are, so the resolved paths don't move. Namespace-scope constants like kProtocol now call a function during static initialisation. That function should not itself depend on other statics. The existing snapshot and fixture tests are the check: they should pass unchanged. KW_WRITE_SCREENS should still write to the same location.